When a streamed snippet export has a record that names the same field twice, for example "title" given two different values, the import quietly keeps the last value. That can alter a snippet without warning. Such a file should be refused instead, with a message naming the snippet and the duplicated field.

Right now the record parser sets field_ for each key inside a record. finishRecord checks given_ only for fields that are missing, and its comment says a field given twice counts once, the last. That rule is the whole problem. If "title" shows up twice, there is no way to know which value the author meant, and taking either one changes the snippet silently. I will track every known key met in the record, meaning id, language, title and body, in a new bitmask reset when each record opens. The moment a key repeats, notOurs is raised with "snippet N has \"title\" twice". I do not reuse given_ because it only covers language, title and body and records values that were taken, not keys that were seen. The outdated comment in finishRecord also needs correcting.

For tests, I will add a row where the second record repeats "title", expecting that exact message and no imports. One existing row concerns me. "a bad record among thousands" built its bad record through record() with an injected string, and that probably produced duplicate keys, so under the new check it could fail for the wrong reason. I will write it out in full with one title set to a number, so it still tests the number check.